Date fields behave inconsistently across the program. The shared date-edit factory returns a plain QDateEdit, and the config form uses a bare line edit with a character filter. Clerks should be able to click into any part of a date field, type a whole date such as "16112026" or "1.5.26", and leave. An invalid date should be refused with a clear message, and "no date" should show empty. Every date field should behave the same way.

Today this file's MakeDateEdit builds a QDateEdit with the Russian locale, the "dd.MM.yyyy" display format, a calendar pop-up, and a minimum date of 30.12.1899 whose special value text is a single space, so day 0 shows empty. The trouble is that QDateEdit edits one section at a time. A clerk who clicks into the month and types a full date does not get that date, and nothing names the field when a date is refused. The config form avoids the problem by using a filtered QLineEdit instead, so fields already differ. I am moving the factory out of here into its own edits unit with a dedicated Tyq_DateEdit type, rather than patching QDateEdit through event filters here. That way typing, validation, the "Неверное значение" message and Value()/SetValue() live in one class. This file loses the function, its QDateEdit include and the header declaration.

Every caller needs to switch to the new type: the main form's Vvod page, the DatedEdit helper, and TFormConfig. TFormConfig turns off the calendar pop-up because its "..." button picks a month, and it treats a Value() below 1 as no date and falls back to Cfg.Workdate. A table test should fix, for each way of entering the field (clicking the day, month or year, clicking past the end, tabbing in), what text is shown, where the focus goes and what message appears after Tab, Backtab, Escape or Return. That covers Escape bringing back the previous date, Backspace leaving the field empty, and "32.13.2026" being refused.